Our BMP writer pads RLE8 and RLE4 rows out to a whole 4 pixels, so ImageMagick and GraphicsMagick refuse several palette BMP cases. The comparison suite records these as known misreadings by the other decoder. Those files are really our fault. Rows should end exactly at the image width so these readers accept them, and the comparison tests should then expect the BMP cases to pass.

The kKnownMisreadings table currently excuses ImageMagick and GraphicsMagick failures on the bmp cases pal256, photo-pal256, pal256-rle8 and pal16-rle at various widths: small ones like 1, 2, 3, 5, 7 and the larger 63 and 317. The shared reason, kRunPastTheEdge, says our RLE8 rows are padded to whole 4 pixels, so a run crosses the right edge and those readers call the file malformed. That is a defect in our encoder, not in their decoders. Once the encoder emits runs that stop at the row width, the entries are stale. If I left them in, they would hide regressions or show up as unexpected passes, depending on how the harness treats them. I need to check that.

So I drop all seven bmp entries and the kRunPastTheEdge constant. The kDeepTiff entries for cmyk16 and rgb12 stay. The real fix lives in the RLE encoder, for both the 8-bit and 4-bit paths, since pal16-rle was listed too. It has to handle widths that are not multiples of 4, including width 1. Tests should run every listed width through both decoders and compare pixels, so no run ever reaches past the edge.